Validating the service form freezes the dialog while it talks to another computer. CheckServiceForm asks the connected machine whether the display and service names are free and whether the program exists, and it runs right on the dialog's thread. Against a slow or unreachable host the window stops painting and responding until the answer arrives. The checks should run on the connection's thread, with the same "reading service" feedback the other remote calls show, so the dialog keeps answering and the validation results stay exactly as they are now.

ValidateServiceForm reads the display name, service name and program path from the dialog. It then loops: it calls CheckServiceForm from a starting check, gets back a fault, and restarts at fault.check + 1. The remote queries inside that call block the UI thread. The other dialogs in this set are moving their remote work through CallAnswering. That call takes an owner window, the connection, a callback with a context pointer, and a message id such as IDS_READING_SERVICE. This form should follow the same pattern rather than start its own threading.

CallAnswering hands over a single void pointer. So I bundle texts, firstCheck, the fault pointer and the fullPath buffer into a small struct on the stack, and add a static callback that unpacks it and returns CheckServiceForm's result. The loop builds a fresh struct on each pass with the current firstCheck.

Two details need care. First, the loop reads fullPath[0] after the call to decide whether to show the resolved path. If the call never reaches CheckServiceForm, for example because the connection fails, the buffer would hold garbage or a stale path. I clear fullPath[0] before each call. Second, fault.check feeds the next iteration. I zero-initialise fault so a failed round never reads uninitialised memory, though I should look at what CallAnswering returns on failure and whether the loop then ends sensibly.

A test should confirm that a taken name or a missing program still reports the same field. It should confirm that a program found on the search path still fills in the full path. It should also check that a slow connection leaves the dialog responsive and showing the reading-service message.